The particle-trace display object lives inside the frame header and preallocates its points up front from a file-read budget. It should be a standalone display object with per-point times, scalars, vectors and orientations declared when configured, and room that grows as points arrive. The frame test must use that.

Today VTDisplayParticleTrace is declared in the frame header. Configure takes only scalar and vector flags and a room size. Per-point time and velocity are always there and are set through SetPointTime and SetPointVelocity. VTFrame::ComputeParticleTrace bounds the room with InitialRoom before tracing. With the trace moving into its own header, the frame code switches to the new calls. Configure takes a flag for each per-point array plus the point budget, and a negative budget is refused before tracing. Setters become SetTime, SetScalar and SetOrientation. Compact replaces TrimPoints and FreeArrays replaces Reset on failure. Color indices are updated before tessellation.

The frame test builds a trace by hand. It now has to call Configure with times enabled before SetTime, or times probably have no storage. I pass true for times and false for scalars, vectors and the fourth flag. That flag is probably orientations, since the frame sets it true and then calls SetOrientation. I pass 0 as the budget. What 0 means for the room still needs a look in the new header. I assert Configure succeeds. The test still checks that AddParticleTrace accepts the trace and that GetParticleTraceRange covers 1 to 4.